The LZH test that checks how many input bits the decoder reports still runs the codec with default settings. Now that expansion is checked by default, it no longer measures the codec's own unchecked behaviour. It should measure that behaviour again, the same way the other expansion tests do.

Today each case wraps its bytes in a TMemoryStream, calls RunCodec with a default CodecSettings{} and compares r.InputBitsUsed with the expected count. Default settings now mean a checked expansion, which holds the output to the expanded size and may refuse a stream that runs short. These cases are about the decoder's own accounting: the empty stream with size 0 expects -1, and the other cases pin exact counts such as 9. Under checked settings some of them could probably throw or report different bits instead of measuring that accounting.

ExpandRun does not turn CheckedExpansion off yet; I will have it do so, with a comment stating that this is the codec's own behaviour. I will give it an optional bitsUsed output filled from InputBitsUsed, and have the test call it. That keeps one definition of "unchecked" rather than each test setting the flag inline. The assertions stay the same: each case's bit count, tagged with its size.